When the data graph view reads a long map column in steps, it keeps every value of every curve in memory until the chart is built. A long column should never be held whole. The drawn curve should still match what the chart draws for the full column, and a click should still name the right row of the map.

Today CZuChart::AddCurve takes the whole x and y of a curve. For more than kMaxDrawnPoints points it picks the lowest and highest point of each of kMaxDrawnPoints/2 stretches inline. It records the kept source indices in m_pointIndex so SourcePoint can report them, and it turns antialiasing off. So the graph view has to collect each full column in Pending::values before it can call AddCurve. I want the view to reduce each curve as it reads it, step by step. Then the chart needs a way to take an already reduced curve along with the source index of each point. I'll move the reduction into a shared CZuCurveEnvelope that both paths use, so the two can't drift apart. A second copy of the bucketing in the view could. I'll add AddReducedCurve and have AddCurve's long branch go through it too, via a private SetReducedData. That helper sets the data, probably the antialiasing choice, and the m_pointIndex entry.

Edge cases carry over: buckets with only NaNs keep one gap, and short curves get an empty index entry. The view also has to track min and max of X and Y itself now, because it no longer keeps the column. A test should chart a long map in steps and compare it, point by point, with AddCurve on the whole column. Keys, values and SourcePoint must all match, and there must be fewer drawn points than rows.